When a card is played, the seat view always tints it pink on the table if the solver judged it costly. There is a user option for showing non-best play in red, and the table ignores it. The pink should appear only when that option is on, so users who switch it off get plain white cards.

In TSeatView::MoveCardToTable the highlight colour is chosen from valuesMarked_ and the card's IsBestCard alone. A costly card gets kNotBestTint and any other card gets kWhite, with no regard to the user's settings. Options.NonDDPlayRed already exists as the user's switch for marking non-double-dummy play, so the fix is to add it to that condition. I also need to include core/options.h here. A new setting or a separate flag on the seat view would only duplicate the option. valuesMarked_ still resets to false whichever way the check goes. TintPicture runs only when the colour is not white, so with the option off the card keeps its plain picture.

A test should play a costly card with NonDDPlayRed on and check that it is tinted. It should then play one with the option off and check that the card stays white. Other places that tint costly cards, such as the play grid, probably deserve a look to see whether they should obey the same option.